When the runtime fails to start, for example because the project description cannot be loaded, the only sign is a line on standard error. A user who launches from a desktop sees nothing at all. Startup failures should appear in a visible error box whenever a display is available. The program name should also be written once rather than repeated as literals.

Today RuntimeMain creates the backend inside the try block, so the catch handler has no backend left and can only print "Birlo cannot start" to stderr. In Win32Backend::ShowError the title falls back to a hard-coded L"Birlo", and the Qt backend hard-codes the same name in its argv buffer. I will move the backend out of the try block. The catch handler can then ask the backend to show the failure, and the backend is reset only after that. Win32 gets its own ShowStartupFailure because ShowError takes its title from an owner window, and at startup that window may not exist or may already be torn down. So the new method passes a null owner, uses the program name as the title and adds MB_SETFOREGROUND so the box is not hidden behind other windows.

If backend creation itself throws, nothing can be shown and stderr is all the user gets. The title text comes from a shared program-name constant, widened with WidenLatin1. The Win32 header has to declare the override. A test should check that a failure in the Runtime constructor or Build still exits with status 2, prints the message to stderr, and reaches ShowStartupFailure.